Several test files repeat the same steps to build a Game quietly: silence stdout, drain the SDL queue, press and release Enter, and run the first frame of a round. The copies are starting to differ. Test setup should share one way of doing this so the tests stay short and consistent.

Today the passability-in-the-game test builds its Game between captureStdout and capturedStdout and then drains the event queue. It pushes an Enter keydown, runs a frame, pushes the keyup, runs the round's first frame under capture, and asserts restartGame is false. The flight test and scene test do the same setup. The GameTest fixture does it with testing::internal::CaptureStdout and an explicit fflush instead. FlightTest also has its own startRound, which also checks showWelcomeScreen and hasCollided. I want one shared header that offers a quiet constructor returning a unique_ptr, a quiet frame, and a free startRound.

Here I keep a Game reference bound to the owned pointer so the rest of the test body stays unchanged. Because the quiet constructor returns a unique_ptr, the game moves to the heap. The shared startRound should keep all the checks the old copies made, so no test loses an assertion. It is probably a free function that FlightTest calls as ::startRound so its member of the same name does not hide it. FlightTest still checks the robot's x position itself. The tests should behave exactly as before, including keeping level-loading output out of the log.